The System maintenance page has no way to flash new DSP firmware images over the network. Operators need to pick a .bin image for DSP1 or DSP2, send it to the KV90T with progress shown, and get notified when it completes, without leaving the console.

I'm adding the DSP flash controls to CKV90T_System: per-DSP path, browse, load and progress controls. These are enabled only when the link is not serial, network update is permitted, and DSP1 is new enough. The image goes out in 128-byte blocks, bracketed by control frames. During the flash, the page has to tell the main window things: it posts page messages, and the UWM_STOP_STATUS_POLLING value probably moves into page_messages.h for that reason. The page therefore needs the main window's handle. In PageHost::CreatePages the System page is built with Add<CKV90T_System> and the return value is thrown away, so the page never learns where to post.

Rather than have the page search for its top-level window, I'm injecting the handle. I chain SetMainWindow(m_window.Handle()) onto the Add call, the same way comPort gets SetDeviceIpAddress right after construction. That keeps the page testable. The DspFlash fixture registers its own window and calls SetMainWindow on the page, then records which messages arrive. Tests should pin down the block sizes, the start and end control frames, the beeps, and the completion message box.